Scratch files, such as the growing report beside a job (job.TMU.part), are written through whatever already has their name today. If that name is a link, the file it points to gets overwritten. Saves also go through Qt's file names, so a file name whose bytes are not UTF-8 text can end up written under a different name. The program's own scratch files should always be created fresh, with anything already under the name replaced and never written through. A save should keep the old file intact until the new one is whole. Nothing half-written should be left behind, even when the process is told to end.

Today `ReplaceFileBytes` is an inline helper in this header. It opens a `QSaveFile` through `OpenSaveFile`, writes the bytes, commits, and on failure reports `SaveFailureReason` with the saved errno. The driver CSV writer follows the same `QSaveFile` pattern. Every file name passes through Qt, which decodes it as text, and the comment I'm adding to `OpenSaveFile` says it directly: Qt would write under another name. `QSaveFile` also resolves what is at the path. That is right for a user's save target, but for the program's own scratch file it means a link sitting under that name gets its target written.

I don't want to bend `QSaveFile` into doing both jobs. Instead I'll add a small class of my own, `TReplacementFile`. It creates a new file exclusively under a fresh name beside the target, writes through a plain fd with a retrying `WriteAll`, and renames the file into place on `Commit`. It works on the name's bytes as given (PathToBytes), so non-UTF-8 names survive. It also holds a `TRemovedOnTermination`, so an unfinished temporary goes away with the object or on a termination signal. `Open` takes a `scratch` flag because the two uses differ. A save target is still checked by `SaveTargetFault`, and a link there has its target replaced. A scratch name is replaced whatever is there, a link included. Only a folder there, or the protected file under that exact name, is refused. `ReplaceFileBytes` moves out of line onto the same machinery. `ReplaceScratchFile` and `ReadExistingFile` sit beside it, the latter reading a missing file as empty.

For the paths that still use `QSaveFile`, `OpenSaveFile` needs a refusal for names Qt cannot carry. That is why the new `TSaveRefusal::NameNotText` exists, with its text in `SaveRefusalText`. The driver CSV check wants to compare its path against the run's other outputs, so I'll expose the anonymous `SameFile` as `SameFileOnDisk`. Its rule stays the same: matching stat results, or else matching absolute paths for names that don't exist. Then the driver header can switch to `TReplacementFile`, print refusals with the raw name bytes, and build its arguments with `PathFromBytes`.

There are a few edge cases. A write that returns 0 must not loop forever, so `WriteAll` treats it as ENOSPC. A failure has to be sticky, so `Write` stays false once anything fails. On a failed commit, the old target must still be there and the temporary must be gone. A link to the protected file under a scratch name is replaced rather than refused, because the link itself is what gets swapped out and the file it points to is untouched. The termination test probably also has to cover SIGXFSZ being ignored, so that writing past the size limit fails instead of killing the process.

The test should create a link named job.TMU.part pointing at a victim file, then replace the scratch file through that name. It should check three things: the victim keeps its bytes, the part is no longer a link, and the part holds the new content. With the part protected, a replacement must fail with the ProtectedFile text. A folder under a .part name must be refused with NotRegular and stay a folder. Afterwards the directory should hold exactly three entries, which proves no temporary was left behind.